Saving the item list as an HTML report still assumes the list is built the old way. Callers must pass in the role number under which the model stores each row's image index. The column positions are taken from the list view class, not from the model that holds the data. The item list now has its own model that knows its columns and image role. The report should read those directly, so callers hand over only the model. This stops a wrong or stale role from quietly turning every row into "Email" with no attachment.

Right now WriteHtmlReport and SaveListAsHtml take an imageIndexRole argument and pass it down to AppendHtmlCell. That function reads the Icon and Attachment image indexes from the cell under that role. The column numbers come from CZephrinListView's Column enum. So the report is tied to the view's header for layout, and it depends on each caller for the role. A caller that gives the wrong role gets no failure. The image is simply invalid, imageIndex becomes -1, and the row is reported as a mail with no attachment. The tests built a QStandardItemModel by hand with a made-up role (UserRole + 7), so they never checked the role the real list uses.

Now that ItemListModel exists and owns both the column layout and ImageRole, the report should depend on it. I will drop the parameter and read ItemListModel::ImageRole in AppendHtmlCell. I will take the kCells column constants from ItemListModel, and include item_list_model.h in place of list_view.h. I could keep the role parameter and just default it, but that leaves the same way to get it wrong and keeps two sources of truth. I will keep the signature as a const QAbstractItemModel&, not ItemListModel, so any model laid out the same way still works.

The edge cases stay as they are. If the model has fewer columns than a wanted column, the cell comes out blank, because of the columnCount check. A cell with no image under ImageRole still counts as a mail with no attachment. The row serial number, the row loop and the header and closing writes do not change. I still need to check that ItemListModel's column values match the old view enum's order: Icon, Attachment, From, Subject, Date and Lost. I also need to check that it really returns an int for ImageRole on the Attachment column when a row has an attachment.

The header comment has to describe the new contract. Every caller of SaveListAsHtml has to drop the role argument, probably the main window's save action. list_view.h may no longer be needed here, and whatever still defines CZephrinListView::Column should be checked for other users.

The tests should build a real ItemListModel from ItemRow values, the way a listing fills it. They should use kind constants and booleans for attachment and lost, not raw image numbers and texts. They should pin down the exact bytes for a few rows. One row should be a read mail with an attachment and escaped characters. One should be a lost sticky note. One should be a distribution list. A table of cases should cover each item type's text and the attachment cell. A hidden locator column such as the nid should never appear in the output. These tests should catch it if the model's role or columns stop matching what the report reads.